The drive icon's interface takes loose primitives: the constructor a bare bool, the light state a plain int matched against light_* constants, and selection an int. Call sites such as the demo grid read poorly, and nonsense values slip through unchecked. The icon should take typed, self-describing arguments for its look, its light and its selection, with unchanged behaviour.

Right now DriveIconUI(bool full) decides whether the light and bar are built, set_state(int) stores a status compared against light_none, light_ready, light_busy, light_finished and light_waiting, and set_selected(int) is tested with selected != 0. A call like DriveIconUI(true) or set_state(17) says nothing at the call site. I'm replacing these with a scoped DriveLight enum (None, Ready, Busy, Finished, Waiting), a DriveIconUI::Look enum whose WithLight value stands for the old true, and a plain bool for selection. I rename set_state to set_light so the name matches the type. Similarly, drive_markup's bool argument becomes MarkupColours::OnDark. Scoped enums beat bare constants because the compiler rejects stray ints and mixed-up arguments.

update_leds still falls to the default branch for unknown values, so a cast like static_cast<DriveLight>(17) must keep showing only the "none" LED. Every caller has to move over: this demo's light table and its constructor, the DriveIconUI test, and the SyncBlink test. Tests should pin the same LED strings and segment counts per case, including the out-of-range cast and the no-drive cases.